Typing two characters into the order search finds nothing through the rare-text path. "FO" should match orders just as "FOR" does. A two-letter search is a common thing to type, and today it comes back empty.

Right now OrderFragments::of returns nullopt whenever isLongEnough fails, which means any text shorter than three characters, so a two-letter search never produces fragments. isLongEnough carries two jobs, though. It gates this path, and it also gates the joins that collect every value containing the text, customersNamed and valuesOf. For those joins the three-character floor is right, because two characters appear in too many names to gather them all. I don't want to lower isLongEnough itself. Instead, of will reject only texts under two characters. The candidates stream, so counting a common two-letter text stops early at kFew instead of running to completion.

Next I'll rewrite both header comments so they state the split. of refuses only single characters, plus digit texts of length one or two where the number is searched. isLongEnough is specifically about joining through every containing value. A test row with "FO" under Todos should return 210, 205 and 204. The benchmark also needs two-character searches, nobody.left(2), for the vehicles list and for the order list, to confirm the timing stays acceptable.